Every record line quotes its key and store name by building a JSON value and dumping it. That costs a conversion and an allocation on every write, even though keys and store names are almost always plain ASCII. Writes should get cheaper, with the bytes in the file staying exactly as they are now.

Today appendQuoted converts the QString to a std string with json::toStd, wraps it in a Json and calls json::dump, for every key and store in lineHead. For text made of printable ASCII with no double quote or backslash, JSON quoting is just the text between quotes. So I scan the QChars once with std::all_of. Characters from 0x20 up to but not including 0x7F, other than '"' and '\\', go out directly: a quote, then toLatin1() of the text, then a quote. toLatin1 is exact here because every character is below 0x7F. Anything else falls back to the library unchanged. I keep the library for the hard cases rather than writing my own escaper, so control characters, DEL and non-ASCII text are still escaped or UTF-8 encoded the way the library does it.

A test should pin the line's start for each kind of text, byte for byte: plain, quote, backslash, tab, DEL and non-Latin letters. It should then reopen the file and check that each record reads back under its key and store.